When a key is registered today, its certificates reach only our own certificate store. The desktop's programs, such as browsers, mail clients and GnuTLS-based tools, neither see the key nor trust its authorities. The key and its ROOT and CA certificates should work there too, without the key manager stalling.

RegisterKeyCertificates walks each key's certificates. ROOT certificates go to the "ROOT" store through helper_add_root_cert_to_store, and CA certificates go to "CA". The rest are added against the key's container, and the function returns an error code as soon as adding one fails. Nothing outside our own store learns of any of it, which is why the desktop programs miss the key. I hook the shared DesktopRegistration instance in beside each existing store call. ROOT certificates are added as trusted authorities and CA certificates as untrusted ones. After a user certificate is added successfully, I ask for the module to be registered, since programs reach that certificate through the PKCS#11 module and not through an imported copy.

Both calls return at once and the work runs on a worker thread, so NSS's tools never block registration. While the instance is unconfigured it does nothing. Both main forms therefore have to configure it when the library opens. Tests should check three things. A ROOT certificate ends up in the NSS databases with "C,," trust and a CA certificate with none. A failed add still returns the error code and skips module registration. Repeat registrations add nothing twice.